The drive's done-report handlers for download, upload, delete, rename and copy, plus item mapping and moving files, each repeat the same few lines to split a library path into its folder and item name. They declare throwaway variables they never use, and the upload handler walks up the folders with an awkward in-place split. This repetition makes the handlers harder to read and easy to get subtly wrong. I want one clear way to get an item's parent folder, and optionally its name, used everywhere, with no change to what refreshes or cache updates happen.

Today every handler in this part of APPProgram declares a folder string and a name string, then calls splitFolderAndName on the repo path. Often only one of the two results is used. slot_download_done and slot_copy_done need only the folder. mapItem needs only the name, which it checks with PathGuard::isSafeName. slot_upload_done is the worst. To invalidate every listing up to the library top, it loops and calls splitFolderAndName with the same string as both input and folder output, while reusing the name variable as scratch. It works, but it reads as a trap.

I'll add a small static helper next to refreshFolder, declared in the class with an optional name pointer that defaults to nullptr. It returns the folder and fills the name only when asked. It still calls splitFolderAndName underneath, through local variables, so the split itself behaves exactly as before. The helper's comment records what callers depend on: the folder is "/" when the item sits at the top. I prefer this to keeping two out-parameters everywhere. Most callers then become a single const folder line, and callers that want only the name can drop the folder variable altogether. I could instead write separate folder and name functions, but that would split the path twice in delete, rename and moveFiles, where both parts are needed.

The upload loop becomes a for loop. It starts at the item's folder and steps to the parent with the helper each time. Each step still invalidates the listing first and breaks once the current folder equals "/". So the top folder is invalidated and nothing runs past it, just as now. The only edge that matters is that the walk must reach "/". That depends on splitFolderAndName, which I'm not touching, so the walk is as good as it is today. In mapItem I call the helper for the name alone and ignore the returned folder. The moveFiles loop keeps both parts, because it checks the name for ":" and still has the folder at hand.

Nothing outside this file has to change beyond the declaration in the class. The test suites for drive commands and APPProgram each carry their own copy of the "which shell windows got refreshed" routine, and the APPProgram and drive-process suites each carry a names-of-entries helper. The drive-process test carries its own port, termination and cleanup code. While I'm tidying, I'll move those into shared test helpers so the suites stop drifting apart. Their assertions stay the same.

This is meant to be purely structural, so the tests should pin down behaviour that must not move. An upload at any depth invalidates every ancestor listing through "/" and refreshes the item's folder. A delete removes exactly that entry from the cached parent listing. A rename changes the cache only when could_change is true. A copy invalidates only its folder. mapItem still rejects unsafe names and items without a local path. The existing refresh-pass checks should pass unchanged.